The command-line scan drifts from what the results page shows. It runs its own walk and matcher, drops every protected file, lists each file as if an action would take it, shows a trash entry as scattered files, and its summary adds up apparent sizes rather than what removing them would free. It exits 0 even when folders could not be read. It should give the same answers as the session behind the GUI. It also needs JSON output, a way to pin "now" through BRIMVALE_NOW so runs can be reproduced, and no progress line on terminals that cannot draw one.

Today `CCliScan::Run` builds its own `CFileMatcher` and `CDirectoryWalker`. `OnFile` counts every file, asks the matcher, then asks `IsProtectedFile` from the CLI-only protection hook and simply counts and skips protected files. Every file that survives is treated as selected: the CSV row has `checked = true` hard-coded, `-print0` emits it, and the summary's selection line shows `m_nListedBytes`. Unreadable folders feed `m_nUnreadable` but never touch the exit code. A missing root returns `kExitFailed`, the same as a partial failure. None of this follows the rules the GUI has: Express leaving protected files out, Custom listing them locked, live-work matches, files held open, trash entries shown as one row. So the CLI and the results page can disagree about the same drive.

The fix I want is not to teach the CLI each rule again but to have it drive `CScanSession`. `CCliScan` becomes both the match sink and the progress callback. `OnFileMet` only counts and ticks progress. `AddMatch` receives a `ScanMatch` already carrying its protection reason, an unchecked flag, the match reason and whether the file is held open. From that I derive locked and checked, count selected files and bytes apart from listed ones, and feed the frees forecast with device, inode, allocated bytes, link count, held-open state and shared extents. Sitting a `CTrashGrouper` between the session and this sink makes a trash entry one line, as on the results page. It needs `Flush()` after the run.

The store has to remember three states: `AddResult`, `AddLockedResult` and `AddUncheckedResult`. The output paths then honour them. Plain lines carry the locked reason text for locked files. CSV and JSON rows get the real `checked` value plus `freesMin`/`freesMax` from the forecast for that item. `-print0` skips anything unchecked, since that stream exists for another program to act on. CSV and JSON share one `WriteRow`, and sorted output rebuilds rows via `CCsvListWriter::StoreRow` so both formats work after sorting. Saving a list must write each entry's state and rule folder depth. A trash row expands back into its member files plus its info file, so that the action side (which now regroups via `CTrashGrouper` in `FillStore`) sees the same entry.

The summary's selection line should show selected bytes and count alongside `FormatFrees` of the forecast. The unreadable count is skipped folders plus one if the root was unavailable. The protected count is `outcome.LeftOutCount()`, and the explanation comes from `CProtection::SummaryText` plus the outcome's space notes. JSON ends with the same figures.

For reproducibility, `BRIMVALE_NOW` feeds `session.SetNow`. I require a `T` in the value before parsing it as ISO with milliseconds, because a bare date is too easily a typo. A bad value is a usage error with the text escaped. Progress should depend on `COutput::TakesControlSequences(2)` and a no-progress request, not only on stderr being a terminal. As for exit codes, a missing root becomes `kExitUsage`, like a missing path, and still leaves an earlier saved list untouched. Any skipped folder makes the exit `kExitFailed`, because an incomplete list must not pass for the whole drive.

Tests should pin several things. In Express, protected files are absent; in Custom they are listed locked and unchecked. `-print0` omits unchecked files. CSV and JSON carry the checked state and frees. A trash entry is one row, and its save round-trips to members plus info. `BRIMVALE_NOW` rejects a date without a time. Exit codes are 1 with an unreadable subfolder and the usage code for an unreadable root.